On the attendance screen, every logged-in user can press Present and Mark Attendance, even when their role has no right to mark attendance. Those buttons should be disabled for such roles, with a reason given. Everyone should still be able to look attendance up and open the sheet.

Today AttendanceScreen builds mPresent and mMarkAttendance as plain buttons. It gives Mark Attendance the Save key, puts both in the grid, and never checks the session's role. A user without the right meets the refusal only when the store rejects the write. That happens because the attendance mark function is being made to call Rights::require(Right::MarkAttendance). Failing that late is poor feedback. The other screens get the same treatment: pay-run and arrears store buttons, Print Payslip, import, and the main-screen actions all use requireRight from the shared rights controls. I'll follow that pattern here rather than hide the buttons or add a role check inside the handlers. Disabling keeps the layout stable, and the shared helper presumably supplies the tooltip explaining why.

Only the two marking buttons need the right. Lookup and opening the sheet stay open to every role, and I'll note that in a comment. Mark Attendance also carries the Save key, so it needs a check. I believe a disabled button's shortcut doesn't fire, but that should be confirmed. A test should log in as a role without MarkAttendance and check that btnpresent and btnattendance are disabled. It should then log in as a role with the right and check that both are enabled.